Attribute draws today see only the entity's numeric id. Attributes need to draw from the rest of the entity: values that other attributes already drew for it, and text built up for it. The unique-int attribute must keep its permuted-id behaviour under that wider interface.

Right now every attribute's `draw` takes `(prepared, rng, std::uint64_t id)`. `UniqueInt::draw` checks `id > prepared.permutation.last` and panics if so. Otherwise it returns `prepared.low + permute(prepared.permutation, id)`. The batch builder is starting to keep per-entity state: the values of referenced specs in `spec_values_`, plus an entity text buffer. It bundles that state into an `EntityContext` of `{id, spec_values_.data(), &entity_text_}` and passes that to `draw_attribute` in place of the bare id. So every attribute's `draw` has to accept `const EntityContext&`.

One option is to add an overload or keep the id parameter next to the context. I'd rather not, because it splits the signature that `draw_attribute` relies on, and the context already carries the id. For `UniqueInt` the move is mechanical. It reads `entity.id` both for the domain check and for the permutation, so the panic message, the bound and the result do not change. `Sequence`, `Timestamp` and the id-blind distributions change the same way. A test should pin down that unique_int output per id matches the old permutation, and that an id past `last` still panics.